Several sources in the JSON, string builder and decimal code do not match the project's formatter settings. Running the formatter over them rewrites many lines, so every unrelated edit drags in whitespace churn and reviews get noisy. I want these files brought to exactly the state the formatter produces: short functions, switch cases, long concatenations and brace initializers laid out the way the style expects. Nothing about behaviour, error messages or output may change. Afterwards, real changes should show up in history as real changes only.

Today the JSON source packs many short members onto single lines. JsonValue::Null, boolValue, number, text, dictionary and list, plus MakeJsonDictionary, MakeJsonList and JsonParseErrors, are each written as a one-line body. The escape switch in WriteText puts each case label, its Append call and its break on one line. The six-element array in AppendHexEscape is packed four entries on one line and two on the next. Long lines, such as the "Invalid Array at position" concatenation and the VbError 438 throw in JsonValue::member, are left on one line where the formatter would break them. The "Nesting too deep" message in parseValue wraps differently from the matching message in parseArray.

None of this is a bug. The cause is simply that these files were written or edited without the formatter's output being kept. The configured style probably does not allow short functions or short case labels on a single line. It also bin-packs initializers only when they fit, and otherwise puts one element per line. Whoever runs the formatter next gets all of this as a side effect, mixed in with whatever they actually meant to change.

I would rather run the formatter over the affected files as they are than hand-tune individual lines or loosen the style options. Loosening options to match the current code would only move the inconsistency into other files. Hand edits tend to drift from what the tool produces, and the churn would come back on the next run. So the approach is to take the formatter's result wholesale and check that it changes only whitespace and line breaks.

The edge cases are places where a layout change could be mistaken for a semantic one. In WriteText the comment "other controls and lone surrogates" ends up after the break in the default branch. It still sits inside that branch, and the fall-through behaviour is unchanged: every character not listed gets AppendHexEscape. The esc array keeps its six entries in the same order: backslash, 'u', then the four nibbles from high to low. The message strings must stay byte-identical, because callers and tests may compare m_errors text. The string literals themselves are untouched and only the wrapping around the + operators moves. The kCrLf suffix stays on the end.

The same pass covers the neighbouring files. In the string builder, BytesOf and FreeDeleter::operator() are expanded, and the indexOf line in Find is joined. In the decimal code, IsDigit is expanded, a trailing comment is realigned, and the stray blank line at the end is dropped. In the document generator that feeds the benchmark or tests, the names table is re-packed. That table has to keep the same seven entries in the same order, including the escaped quote and tab strings. The generator uses the fixed seed 42 and picks by index, so any reordering would change the generated document.

For testing, there is nothing new to pin down behaviourally. The existing JSON round-trip, escaping, depth-limit and decimal tests should pass unchanged, and the generated document should be identical before and after. The more useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no changes. That could be added to the build so the files stay clean.